Some public entry points leave the error code from an earlier call in place. These include the record getters and stop, every CD function, and a range of getters and setters across the library. After a failed call followed by one of these, AUSND_GetError still reports the old failure, which makes it look as if the later call failed. The wanted contract is that every public API call resets the caller's error state when it starts. Then AUSND_GetError after any call reflects only that call, the way it already does for the functions that clear it.

Right now many entry points never touch the error state. AUSND_Record_GetDriver, AUSND_Record_Stop and AUSND_Record_GetPosition go straight to Dev() and return. Every AUSND_CD_* function is a stub that returns true, false, 0 or 1, and AUSND_CD_SetPlayMode only stores g_nCDPlayMode. None of them resets AUSND_ErrorNo, so a code set by an earlier failing call lives on past them. A user who checks AUSND_GetError after AUSND_CD_Play returns false, or after AUSND_Record_Stop, sees whatever failed before. That breaks the rule that the error reflects the last call.

The library already has AUSND_ClearErrorOnOwner, which clears the error for the calling owner. It probably leaves another thread's error alone, unlike writing AUSND_ErrorNo directly. I'll call it as the first statement of each of these functions. That matches how the functions that already follow the contract do it, and it keeps the rule one line per function. A single central wrapper would mean restructuring the whole API surface. Putting the call before the early-return guards, such as the !dev->initialised check in AUSND_Record_Stop, matters. Those paths return false or -1 without setting an error, and they still have to start from a clean state. Where a function does set an error later, the clear has to come first, or it would wipe out its own result.

The same gap exists in other files, so I'm fixing all of them at once rather than just the record and CD ones. That covers capture, the DSP getters and setters, memory stats, file callbacks, the stream byte/sample converters and substream selection, the net proxy, the AUMUS getters, and the core getters including version, output, driver, mixer, rate, channels and the 3D listener and factor setters. Functions like AUSND_Capture_WriteWAV that set AUSND_ERR_INVALID_PARAM afterwards keep doing so, because the clear runs before that. I still need to check that AUSND_GetError itself is not changed to clear, since that would erase the value the user asked for.

A test should first force an error, for example by calling AUSND_Capture_WriteWAV with a null filename. Then it calls one of these functions, such as AUSND_CD_Play, AUSND_Record_Stop on an uninitialised device, or AUSND_GetVersion, and checks that AUSND_GetError reports no error. It should also check that the null-filename WAV write still reports AUSND_ERR_INVALID_PARAM afterwards. If the owner rules allow it, it should confirm that a clear on one thread leaves another thread's pending error alone.